The port-device messages, such as "this path is a folder, not a serial port" and "the port is busy, held by process N", are Polish sentences built by string concatenation inside the platform code. They cannot be reviewed, reworded or translated without editing that code, and they do not match how the rest of the program's messages are becoming managed. I want every user-visible text that this file produces to come from the program's shared message catalog. Each message should be one whole sentence with slots for its values. The wording, error codes and behaviour should stay exactly as they are today.

This file produces text in three places. KindText maps a stat mode to a Polish noun phrase: "folder", "zwykły plik", "potok nazwany (FIFO)", "gniazdo", "urządzenie blokowe", or "nie urządzenie". It returns an empty string for a character device. CheckPortPath joins that phrase into sentences such as "<path> to <kind>, a nie port szeregowy." It also builds the longer "Nie ma urządzenia …; … w bieżącym folderze to …" message, whose tail depends on whether the local name is itself a device. BusyHint has three variants: an exclusive-open message, one that names only the lock file, and one that names the owning pid, the program when it is known, and the lock file. All the others are built piece by piece with +, so apart from the exclusive-open message no single sentence exists anywhere that a translator or reviewer could read whole.

Other parts of the program are moving their messages into the Texts catalog and filling values in through Format with positional arguments. I will do the same here so that port messages are not the odd ones out. I will include model/texts.h. The six kind phrases become catalog constants. Each composed sentence becomes a template: the not-a-port sentence takes path and kind, the no-device sentence takes path, name and a tail, and the three busy sentences take their values. I prefer whole-sentence templates to constants for each fragment. Fragments would keep the word order fixed in code, and that order is exactly what a translation needs to change.

The no-device tail has two shapes. I will make each shape its own small template, one for the local device that takes the name and one for the kind-not-a-port case that takes the kind, and pass whichever applies into the outer template. The optional program name in BusyHint is awkward. For now I will keep the " (program)" piece as a string built in code and give it to the template as an argument, which gives the same output when the program is empty or present. Moving those parentheses into the catalog can come later.

Some things must not move. KindText still returns an empty string for character devices, because the callers test kind.empty() to decide whether the path is a usable device. The errno values (EISDIR for a folder, ENOTTY otherwise, ENOENT for the bare-name case) and the boolean in NotAPort stay the same. The catalog entries need to convert cleanly to std::string, since KindText and BusyHint return one. I still need to check that Format accepts a braced list of strings and that the placeholder numbering in each template matches the order I pass the values in.

Tests should fix the exact final text for every kind: a folder, a regular file, a FIFO, and a socket, plus a block device if the environment can provide one. They should cover the bare-name case both with a local character device and with a local non-device. They should also check the three BusyHint forms, including an owner with and without a program name, so that any mistake in argument order shows up immediately.